Static-analysis and style checks flag several spots in the request-building code. One is taking string buffers through the address of their first element. Another is declaring several locals in one statement. The wanted outcome is that these warnings go away across the project with no change in behaviour, so that new findings stand out.

In build_request, the libcurl-facing parameter block gets its header and POST-data pointers as &r.headers[0] and &r.data[0]. Both point into std::string members of the Request that outlives the call. Linters prefer data() over indexing element zero. The headers case already checks for emptiness first. The data case has no such check, but the lines show nothing that makes an empty string's element zero a problem. So data() gives the same pointer in both cases. Separately, auth, max_size and append_limit are declared together on one line, which the one-declaration-per-statement rule flags.

I switch both pointers to data() and split the three longs into separate declarations, each still initialised to zero before get_int fills it. The post_size cast, the method choice and the order of checks stay as they are. This is a mechanical cleanup. The same kind of cleanup, such as named unused parameters and split char arrays, probably goes across the other sources in the same pass. No behaviour test is needed. The existing request tests, such as a POST with headers, should pass unchanged, and the lint run should stay quiet here.